Status bars for mobiles other than the player are capped by a list private to the status gump. It has a static array, a counter, a constructor hook that evicts the oldest bar, and a reset hook that tests must call. The cap should follow the shared per-kind window capping that other gumps use. The behaviour must not change: eight bars at most, the ninth closes the oldest, and the player's sheet is never counted.

Today CStatusGump keeps its own static otherBars array and otherBarCount, sized by MAX_OTHER_BARS. When the constructor gets a mobile that is not the player, it first deletes otherBars[0] if the list is full, then appends itself. The destructor finds itself in the list, shifts the later entries down with std::copy, and nulls the last slot. A separate static reset() clears the list, and the test service reset has to call it. So this gump carries its own bookkeeping for a rule that belongs to the window-cap machinery in gumps/WindowCaps.h. Rather than keep a parallel list, I'll override CapKind() and let the shared cap do the tracking and the eviction. It returns StatusBar when the gump has an owner and is not the player's, and Uncapped otherwise. Once that is in place, the statics, reset(), the constructor block and the destructor block all go, the header comment points at WindowCaps.h, and the service reset no longer calls CStatusGump::reset.

The tests should keep the same behaviour and only change how they observe it, through StatusBarsOpen() and window_caps::Open(WindowKind::StatusBar). They should check that eight bars fill the cap and that opening the player's sheet doesn't count. The ninth bar must evict the oldest, and the rest must stay in order with the ninth last. The evicted mobile's gump link must be cleared. Closing a bar in the middle should close the gap, and deleting the mobile, right-clicking a bar, or closing a docked group should bring the count to zero. One thing I still need to check is that the cap registers a gump after its owner is set, so that CapKind sees the real owner.